On Linux/X11 the About box misbehaves. It has no parent, and the window manager treats it as belonging to the whole program, so it stays above the main window. The user cannot bring the main window in front of it. The About box should act like an ordinary, independent window that the main window can cover. It should still not show up as its own taskbar entry, should not be maximizable, and should come to the front when its menu item is chosen again.

Today FrmAbout builds its frame from one constant that always includes Qt::Dialog, plus the customize, title, close-button and fixed-size hints. Off Windows it also adds Qt::WindowSystemMenuHint. On X11, Qt makes a parentless dialog transient for the whole program, so the window manager keeps it above the main window. The Windows branch already handles ownership on purpose: it creates the native window, sets a transient parent and holds a QEventLoopLocker. That path must stay as it is. So I split the hints out of the window type. On Windows the frame stays Qt::Dialog plus the hints. Elsewhere it becomes Qt::Window plus the hints and the system menu hint, with a comment explaining the X11 reason.

Turning it into a plain window has costs. It may gain a taskbar entry and a maximize action that a dialog did not have, and a fixed-size hint probably means nothing off Windows. So in the non-Windows branch of the constructor I call create() and then two helpers I am putting in ui/Desktop.h, SkipTaskbar and KeepUnmaximized. Those helpers still need their platform code written. Form1::mnu1_Click currently calls show, raise and activateWindow. It should call a shared BringToFront helper instead, because raising a normal window may need more than those calls under some window managers. The tests to run are manual, on X11. The main window must be able to cover the About box. The About box must have no taskbar entry and must not maximize. Choosing the menu again must bring the existing instance to the front. Windows behaviour must be unchanged.